Every fax decoder (Group 3 and Group 4 strips) repeats the same opening. Each one allocates the two code tables and the read buffer, builds the tables, and sets up the bit reader with the page's fill order. Keeping these copies in step is error-prone. The shared setup should live in one place, and decoding behaviour must not change.

DecodeGroup3Strips and DecodeGroup4Strips each build a sizes array that starts with kCodeTableSize, kCodeTableSize and TIFF_READ_BLOCK. Each calls blocks.Acquire, then BuildCodeTables, then fills in the FaxBitReader's file, buffer (blocks.data[2]) and reverse fields, using kReversedBits when fillOrder is 2. Group 4 also appends two change-list blocks of listBytes each. I'll put this in one helper next to FaxBlocks::Acquire. It takes the extra block sizes and their count, so Group 4 passes its two lists and Group 3 passes none. A fixed sizes array of FaxBlocks::kMax is filled after the first three entries. I reject a negative extraCount or one above kMax minus 3 rather than overrun the array.

I'm not building the tables from the caller, because the tables are always needed and the reader setup always follows from the buffer block. On failure the helper returns false. Acquire must leave nothing allocated then, which the header comment promises and which I still need to confirm. Group 4 should also switch from its local tables and lengths arrays to RunCodesOf, like Group 3. Tests should check that both codings decode unchanged for fillOrder 1 and 2, and that allocation failure still yields QOR_NO_MEMORY.